The per-scene timing data (camera cuts, zoom windows, orbit divisors, closing-picture times, slow-down bounds) and the shot calculations built from it live inside the scene files, mixed with the GL drawing code. The timeline also repeats every scene's start and end time by hand. I want the timing logic kept apart from rendering, with one source for scene windows, so it can be checked without a GL context.

Right now the tunnel, bitmap, spheres and box files each hold constexpr tables (offsetChanges and zoomAfter, closingPictureChanges with slowDownAfter and slowDownBefore, zoomWindows, divisorWindows) and the functions that turn a SceneTime into a shot: tunnelShotAt, bitmapShotAt, spheresShotAt and boxShotAt, plus cutKeys and the step functions. The step functions also write FrameDependentState: sheetSpeed, boxOrbitDivisor, and sphereTable, which is Rest for the spheres and Deformed via blobDeformation for the box. That mixing is why these files include scene_phase and time_tables next to the GL headers. DemoTimeline then lists literal bounds, names and a keysOf template per row. I plan to move all of this timing code into a GL-free place and strip it out of the scene files. I will build the timeline rows from a single table of scene windows, pairing each one with a scene function in the same order. A hand-kept parallel list would drift.

The risky parts are the exact comparisons. The tunnel zoom starts only when t > zoomAfter. The slow-down applies strictly between its two bounds, and speed is clamped to at least 1. The closing picture stays -1 until t passes closingPicturesAfter. The bounds overlap in places, for example the twist-pillar start lies before the credits end, so those values must be kept as they are. Tests should pin shot values just at and past each threshold, the FrameDependentState updates, and every timeline row's bounds, name and scene against today's values.